The engine lifts the columns of every filter the same way: it gathers a block of columns into contiguous lines and runs each one through the generic line operation. For the codec filter, which runs on every plane, a filter-specific way of lifting a block of columns could be faster. Today the engine gives a filter no way to do that. I want the codec filter to be able to lift its columns its own way. Forward and inverse output must stay bit-identical to the current behaviour at every size and level count, including 16-bit wrap-around.

Right now `ColumnLines` is a private, non-virtual member of `cWavelet`. It walks the top-left cw x ch region in blocks of `kColumnBlock` columns. It gathers each block into `ColumnScratch` with a line stride that avoids 4 KiB multiples, runs every gathered column through the forward or inverse line operation, and scatters the results back. `kColumnBlock` is a file-local constant in the implementation file, and the scratch is private. A subclass can neither hook the column pass nor reach the buffer it would need. So I'll make `ColumnLines` a protected virtual and move `kColumnBlock` (still 32) into the class as a protected static constexpr. I'll also add a protected `ColumnBlock()` accessor for the scratch, which holds at least `kColumnBlock` x ch samples. The comment about walking the plane a row at a time moves into the function body. I'd rather open this one seam than fork the whole plane transform per filter, because the level loop, band layout and scratch sizing stay shared.

The contract is that an override may lift columns however it likes, provided every coefficient matches the line-by-line path. The codec filter's override probably lifts the whole block row-wise in place, and that needs its own look.

The test pins down that equivalence. A subclass of `cWavelet_Pelk` forwards `ColumnLines` back to the base implementation and serves as the reference. The fast filter and the reference each transform a copy of the same random plane drawn over the full int16 range, so arithmetic wraps. I'll use 1, 3 and 10 levels in both directions. The sizes sit around the block width: 31, 32, 33, 64 and 65 wide. I'll also include degenerate 1-wide and 1-tall planes and odd heights, so partial blocks, tiny columns and levels deeper than the plane allows are all covered.